Chromosomes are passed around as integers, so output folders and file names can only be built for numeric chromosomes like 7. Names such as X, Y or MT cannot be handled. The output side should accept any chromosome name and place block data files under the matching chr folder.

Right now open_block_data_files takes the chromosome as std::int32_t and turns it into text with std::to_string to build each per-sample path, which is output_root + "chr" + chr + "/" + sample name + ".csv". Any non-numeric chromosome is impossible at this interface. The number is only ever used as text in a path, so I want to take a const std::string& and bind chr to it directly. That leaves the path format as it is. I am not going to parse the name and map X or Y to numbers, because that would invent a numbering the data folders do not use.

The declaration in the header has to change with it. So do write_block_info, which builds "blockInfoChr" + chromosome, and open_cpg_data_streams on the input side. Callers of these functions, including the tests that pass 7, now pass "7", while write_run_files keeps an int overload that converts 7 to "7". The driver probably still needs a look where it parses the chromosome argument. A test should pin down that "7" still yields chr7/<sample>.csv. A non-numeric name like "X" should work too.